When a game in the windowed player ends on its game-over screen, the player gives no sign of how the score compares with the best kept games. A score that enters the table of the best should be announced over the picture for a few seconds with its place ("new best", "second best" and so on). Every game of the run should still take its place in the table as it ends, including one left with Escape, but only a real game over is announced. Playing back a recording is not a new game and must never be ranked.

Right now this verify file is the only place that follows the program's games. It holds `ShownScore`, which takes the HUD text up to a clamped `hudLength` and strips a leading "SCORE: ". It also holds the `GameWatch` methods: `Started` begins a record from the settings, `Presented` counts a frame and refreshes score and level, `GameOver` counts the game's last frame and closes the record, and `Left` and `RunEnded` close it with their own end kinds. `RunVerify` builds its own `ft::Program`, lets the host watch it, and repeats the start-up, outer loop and `RunEnded` catch that `ft::RunProgram` already does.

The player platform now needs the same record of each game so that it can read the shown score when a game ends and rank it. Writing a second copy would let the two drift apart, for example on whether the game-over frame counts. So I'll move `ShownScore` and the `GameWatch` methods, with the score prefix, out of this file into a shared game-watch unit under the journal code. The player platform includes that header. `EndName`, `GameLine` and the rest of the verify output stay here.

To stop repeating the run loop, `RunProgram` gets an optional watch callback that it calls on the fresh program before start-up. `RunVerify` then passes a lambda that calls `host.Watch(program)` and keeps only `host.Finish(reason)`. On the player side, the host also has to be shown the program, and the shared `RunProgram` callback probably serves that as well.

Some edge cases need care. A game left with Escape still enters the table but shows no note. A wait for input while a game is open means the menu was reached by Escape, so that closes the game too. A playback never sets up the best scores, so it never ranks. Tests should check that the verify game lines come out unchanged after the move. They should also check the player's notes across repeated and tied scores, an Escape game that tops the table, a score below the tenth place, a new best, and a silent playback.